When the version check's reply carries an update address that is not a plain http or https one, the whole reply is treated as not understood, so the accompanying message is lost too. Keep reading what the service sends, and only refuse to print or open an address that is not a download address.

Right now CServiceClient::CheckVersion runs its field callback through a local IsDownloadAddress. A truncated address field, or a non-empty one that is neither http nor https or holds blanks or control characters, makes the callback return false. The reply then counts as not understood, and both address and message are cleared. That mixes reading the reply with deciding what may be shown. I want the client to take the address and message as given and leave the judgement to whoever shows or opens the address. So I am moving the check into the startup code, declared in its header, and making RunStatus print "Update available at" only when engine::IsDownloadAddress accepts startup.updateAddress. Any other place that opens updateAddress in a browser probably needs the same guard and still needs a look.

The moved function drops the old rule that an empty address passes. At the print site an empty address simply fails the check, which replaces the old emptiness test. The scheme match stays case-insensitive and needs at least one character after "http://" or "https://". Bytes up to space and 0x7f are rejected. Tests should cover upper-case schemes, a bare "http://", a file: address, an embedded space or control byte, and the empty string.